When I change a texture file name on a material in a property panel, such as the normal map of a bump material, nothing happens. The material keeps showing the old texture until I press its ReCreate button by hand, which is easy to forget. A new file name on an already created material should take effect as soon as it is edited. This should not force every texture to reload from disk. Texture lookup by file name should also have test coverage: materials that name the same file share one texture, an empty name gives no texture, and ReCreate reloads from the files.

Today the base `cMaterial::Create` and `ReCreate` only set `m_Created`. The subclasses probably resolve their map names into texture IDs through `LookUpTexture(file, reload)`. That helper returns -1 for an empty name and asks `cRender::ReloadTexture` for a fresh load only when `reload` is set. Calling `Create` a second time on a created material apparently changes nothing, so assigning a new name to `NormalMap` leaves the old ID in place. The property panel reports edits through `OnChangeMember`, and materials have no override for it, so an edit never reaches the lookup.

I plan to override `OnChangeMember` in `cMaterial` itself so every material type gets the behaviour at once. If the material is created, the override clears `m_Created` and calls `Create` again. I choose `Create` over `ReCreate` because `ReCreate` reloads textures from their files. An edit only needs a fresh lookup by name, not a disk reload of every map on every keystroke. A material that is not yet created is left alone, since its first `Create` will look the name up anyway. I return false; I take that to leave the caller's usual handling in place. I ignore which member changed: redoing every lookup is cheap and avoids a per-field switch. The header declaration gets a short comment about the panel edit.

For the test I install a stub device through `cRender::SetDeviceFactory`. It numbers textures by file name starting at 100 and logs each reload. The test has to free the renderer and reset the factory at the end so other tests are not affected.

The test should pin down these behaviours:
- A bump map and a decal naming the same file get the same ID, and an interface map gets its own.
- Plain `Create` triggers no reloads.
- A second `Create` after a name change keeps the old ID, while the `OnChangeMember` path picks up the new file with a new ID.
- Pressing the bump material's ReCreate button after clearing `DiffuseMap` yields -1 for that map.
- That press reloads only the remaining non-empty file, so the reload log reads exactly the new normal map's name.